When a named pipe or other non-regular file sits where a print job's raster file should be, several readers still try to open it and hang while waiting for a writer. That freezes the spooler's check, the device thread or the quick-print window. Every place that opens a job file should reject such files.

The preview thread's handleRequest already avoids pipes: it checks QFileInfo(raster).isFile() before raster.open, and marks a non-regular file PRN_STATE_CANNOT_OPEN. readPrnFileHeader does the same. But Spooler::checkRasterFile, RealDo::printFile and QQuickPrint::slot_ResetLabelPrnInfo open the path directly, so a FIFO blocks them. Copying the isFile-then-open pair into each caller is the obvious fix. I prefer one shared RegularFile::open(file, path, mode) that every reader calls, handleRequest included, so the rule lives in one place. It must pass mode flags through unchanged, such as Unbuffered in printFile.

Because the QFile now starts without a name, the existence test becomes QFileInfo::exists(path). A missing path still gives FILE_MISSING and a pipe still gives CANNOT_OPEN here. In checkRasterFile a directory still yields 502. Tests should create a FIFO with mkfifo and check three results: checkRasterFile returns 502, both start requests return KD_RESULT_FILE_MISSING without any Printer_Send, and the quick-print page shows PRN_STATE_FILE_MISSING.